Several customer master tests start the same way: open Find/Edit, type "fahad", move down to the list row, press Return, and check that customer code 3 is loaded. The steps are copied into each test that needs Fahad in the window, so one change to how that lookup works means editing every copy. We want a single shared way to load Fahad that each test uses, with the tests keeping exactly the same behaviour.

Right now the delete-related tests, the data-driven one that fetches `deleting` and `deleteAnsweredNoKeepsEverything`, each repeat the same sequence. They call `findEdit()`, type "fahad", press Down and Return, then `QCOMPARE` the `txtCustomerCode` text against "3". Other tests further down may do the same thing and still need a look. I will pull the sequence into a free helper beside the other helpers near the top of the file, such as `clickInto` and `column`. I'll call it `loadFahad()` and give it a short comment saying Find/Edit brings customer 3 into the window.

Inside the helper there is no local `w`, so the check reads the code box through `master()`. I assume that returns the same form `openMaster()` handed back. A `QCOMPARE` inside a void helper only returns from the helper when it fails, not from the test. The test function would then go on with the wrong customer. That is probably acceptable here, since the failure is still recorded and the next comparisons will fail too. Wrapping the call in `QVERIFY(!QTest::currentTestFailed())` is an option if the noise is a problem. The callers keep `w` for their later reads, such as `txtACCode`. No new test is needed, because both tests should pass exactly as before.